The Landlock confinement code lives entirely inside the path that confines a child and then execs a program. Other parts of the program need to confine themselves in place, with no exec, before they handle hostile input, and today they can only copy the raw kernel calls. I want self-confinement available as a reusable platform facility that takes a set of handled rights and path rules for a given ABI. The sandboxed exec should keep its current behaviour and error messages, and this logic should not be maintained in two places.

Right now `ExecConfined` does all of the Landlock work inline. It fills a `LandlockRulesetAttr`, grows the attribute size to cover `handled_access_net` only from `kNetworkABI` (4) and `scoped` only from `kScopeABI` (6), and calls `landlock_create_ruleset` through `syscall`. It then opens each rule path with `O_PATH | O_CLOEXEC` and adds a path-beneath rule, sets `PR_SET_NO_NEW_PRIVS` with `prctl`, restricts itself, and finally calls `execv`. The syscall-number fallbacks, the file-only rights mask `kFileRights` and the `sys_error` lambda all sit in this file. None of it can be reached without the exec, so an in-process confinement would need a second copy.

I'll move the mechanism into the landlock module as `LandlockRestrictSelf`, which takes a `LandlockRuleset` (handled fs, handled net, scoped, and rules) plus the ABI. `SandboxRule` becomes an alias of the new `LandlockRule`, so `SandboxRules` keeps its signature and its result goes straight into `set.rules`. The file-rights mask moves to the header as `kLandlockFileRights`, because `RuleSet::Add` here still needs it and the helper needs it too. The no-new-privileges step goes through `ForbidNewPrivileges` in a new limits header instead of a local `prctl`. That header is also meant for the resource limits a hardened process will want. I could keep a thin wrapper around the exec path instead, but the point is to confine without exec, so the helper has to own the whole sequence.

The ABI gating now lives in the helper. `ExecConfined` fills `handled_net` and `scoped` unconditionally, and the helper leaves them out of the attribute below ABI 4 and ABI 6. That lets `kScopeABI` go, although `kNetworkABI` stays because the sandbox file may still use it elsewhere, which I should check. The helper also masks `handled_fs` with `LandlockFsRights(abi)`. For every rule it stats the path and skips it if it is missing, masks it to the handled rights, and on non-folders masks it to file rights. It also drops rules that end up empty. `RuleSet` already filters this way, so for the exec path this is redundant. It matters for other callers who pass hand-built rules and should not get `EINVAL` from the kernel.

There is one behaviour change at the edge. A rule path that disappears between building the rules and applying them used to fail at `open` with an error. It is now skipped silently because the `stat` fails first. Only an `open` failure after a successful `stat` still reports "open <path>". The error texts "landlock_create_ruleset", "landlock_add_rule <path>" and "landlock_restrict_self" are kept.

For the exec failure I read `errno` into a local right after `execv`, before building the message string, so the allocation for the message cannot disturb the reported cause. The `fcntl.h`, `sys/prctl.h`, `sys/syscall.h` and `cstddef` includes go away here with the code that needed them. The header comment must say that confinement binds the calling thread and anything started afterwards, so callers do it before starting threads.

Tests should check that `SandboxRules` output is unchanged for existing policies. In a forked child, they should check that `LandlockRestrictSelf` allows reads beneath a granted folder and denies them elsewhere, and that a nonexistent rule path is skipped rather than failing. A file rule with folder rights should be accepted after masking. With an ABI below 4, a network mask must not be passed to the kernel. The exec path should still report "exec <prog>: <cause>" when the program cannot run.